The Combine and Import commands in the main window do nothing today. Choosing either one has no effect, not even an error message. They should open their dialogs against the active side's subtitle, and the other side should also be handed to the dialog. Any file these dialogs read should be read the same way the panes read files: with the same frame-rate question and the language's code page. With no subtitle loaded, the user should see the usual "load a subtitle first" error.

At present aCombineExecute and aImportExecute are empty stubs marked with a TODO, and start-up never creates a combine or import dialog. The file that launches the modal dialogs for a side already handles aSegModifyLExecute: it shows SegForm through ShowModalThroughQuestions and then calls activateWindow, so that Ctrl+Z goes to the panes again. I'll follow that pattern. Start-up creates TCombineForm and TImportForm after TSegForm and before TSaveAsForm, and hands their pointers to the main form, which holds them as nullable members next to SegForm. Each action first checks ActiveDocumentSide. If it is negative, it shows txLoadSubtitleFirst and returns. If the form pointer is still null, it simply returns, because the dialogs are null until they are handed over.

The dialogs read source files themselves, so I give each one a TSourceReading built from AskFrameRate and LanguagePage(), the same inputs the panes use. That keeps MicroDVD frame-rate prompts and legacy code pages consistent. SetTarget takes the side plus both documents, Pane[side]->Doc and Pane[1 - side]->Doc. OK becomes a step in the side's history. Cancel should leave the documents unchanged whatever file was read, and it is probably worth a look inside the dialogs that this really holds. The start-up test should pin down the new creation order and check that MainForm->CombineForm and ImportForm equal the forms that were created.